The nursing module needs two pieces of schema. Nurses want to choose the station's active shifts when they save a note, instead of having no such choice. The stay summary should print the patient's birth place. Today the database has neither piece, and existing installations need it added when they upgrade.

The schema's migration list is assembled once, in Schema::migrations(). It holds a static vector and fills it by calling a series of per-area source functions: examineeRecordMigrations, reportIndexMigrations, discountHolderMigrations and others. Each of these is declared near the top of the file, with a comment naming the migrations file that defines it. The new features depend on a station.tbNurseShifts table with Shift, StartTime and Status columns, and on a BirthPlace column in patient_data.tbMaster2. Neither exists yet. I will write the DDL for each in its own file, following the existing pattern, and register both here.

I declare nurseShiftMigrations and birthPlaceMigrations and add them at the end of the source list. Putting them last keeps any dependence on earlier tables safe. It probably also leaves existing migration ordering and identities untouched, though I need to check how the runner orders and records them. The data generator has to write BirthPlace. The nursing tests should confirm that the shift combo lists only active shifts and saves the chosen one into Dayshift, and that the summary shows the birth place.